In the JPEG 2000 plug-in test, the iterator that marks where the plug-in's extensions start in the loaded extension list is named after one of those extensions. That reads oddly. The iterator should get a name that says it marks the first of the three extensions, so the test is easier to read.

The test finds "jp2" in the result of LoadExtensions, asserts that three entries fit starting at it, and compares that slice with {"jp2", "j2k", "jpc"}. The iterator is called jp2, but in jp2 + 3 and in the range constructor it works as the start of a run, not as the "jp2" entry. Because the iterator shares its name with the string it searches for, the code reads as if it did arithmetic on an extension. Calling it first says what it is: the start of the block of extensions this plug-in owns.

This is a rename only. The find call, the ASSERT_LE bound check and the expected vector all stay the same, so the test checks exactly what it checked before. If "jp2" is missing, first equals end() and first + 3 goes past end(), so the edge case is unchanged as well. Nothing outside this test refers to the local name, so nothing else has to change.